The web site writer reads three pool settings by spelling out the raw key and the default at each call site: "Create XML Files" (default false), "Web Table Rows Count" (default 1000), and "Use Javascript Brackets" (default true). Other parts of the app, such as the preferences dialog and the reports panel, are being moved to a single central description of each setting. This file should follow suit, so that a setting's key, type and default are defined in one place. A typo or a drifting default then cannot make the web output disagree with the preferences UI.

Today `CreateAllWebReports` calls `fc.GetBoolean(QStringLiteral("Create XML Files"), false)` inside the `addXml` lambda, and `fc.GetInteger(QStringLiteral("Web Table Rows Count"), 1000)` once per checked report. `BuildBrackets` calls `pool_.store.GetBoolean(QStringLiteral("Use Javascript Brackets"), true)` to choose between the JavaScript bracket page and the other path. Each call carries its own literal key and default. The same keys are restated elsewhere; the preferences dialog, for example, kept its own `kJavascript` string. That duplication is what the central settings table is meant to remove.

Because the table now exposes typed entries with a `get` taking the store, I replace each literal call with `PoolSettings::createXmlFiles.get(fc)`, `PoolSettings::webTableRowsCount.get(fc)` and `PoolSettings::useJavascriptBrackets.get(pool_.store)`. This needs the `core/model/PoolSettings.h` include. I prefer this to a file-local constant for each key, which is the pattern the code itself suggests. The other files are dropping those locals too, and a local constant would still keep the default duplicated here.

The main risk is a silent change in behaviour. I need to check that the central entries exist under exactly these names and keys. Their defaults must be false, 1000 and true, and their types boolean, integer and boolean, so that `get` returns a bool or int that fits the existing conditions and the `rowsPerPage` int. The `kCustom` short-circuit in `addXml` keeps the same logic, just on one line. A test should pin each default on an empty store: no XML copies, 1000 rows per page, and the JavaScript bracket path taken. It should also check that explicit stored values under the old key strings are still honoured.